Reading a checked, sealed memfd into a large caller-owned buffer is slow, and most of that time goes into the first touch of fresh memory, page by page, which costs most on a virtual machine. Today pread_all does all of this on the calling thread, so a multi-megabyte read is limited to one core. Large reads should spread that work over a few cores and finish sooner. Every byte must still land exactly once and in its place, whatever the size or alignment of the buffer. A file that ends early must still fail with the same error text.

Right now pread_all first calls fault_in_for_writing on the whole destination. That helper finds the whole pages inside the buffer and gives up if the span is under kFaultInBytes. Otherwise it asks for MADV_HUGEPAGE when the span reaches kHugePageBytes, then MADV_POPULATE_WRITE to fault everything in at once. After that a single loop of pread calls from offset zero fills the buffer, retrying on EINTR, and fails with "the memory file ended early" on a zero return or with os_text("pread") on an error. The populate call and the copy both run on one thread, so the cost of touching fresh pages all falls on one core.

The fix is to cut a large buffer into a few parts and read each part on its own thread, with each thread faulting in and copying its own range. I will pull the page arithmetic out into whole_pages, which returns the page-aligned begin and end, or an empty pair when the span is too small. fault_in_for_writing then only populates. A new pread_range reads a given offset and length of the file into the same offset of the buffer, and faults in just its own range first. The huge-page advice stays in pread_all and covers the whole buffer once. Advising huge pages part by part could split a huge page between two threads, and that is the reason for the next choice.

I place each part boundary on a huge-page bound of the destination address, not of the file offset, so that no 2 MiB page is touched by two threads. There are at most kMaxReadThreads parts, and no more than the hardware concurrency (taken as at least 1). A part should be no smaller than kParallelReadBytes, so the count is also capped by size divided by that. Rounding a boundary up can run past size or fall on the bound before it, so I clamp each offset to size and keep it only if it moves forward. Then I recompute the number of parts from the bounds that remain. A small buffer ends up as one part on the calling thread, which is the old behaviour.

Threads take parts from 1 upward and the caller reads part 0. If std::thread throws system_error, the caller reads that part itself, so running out of threads never fails the read. Each part writes its own error string and its own success flag, in a vector of char rather than vector<bool>, because a vector<bool> packs flags into shared words and concurrent writes to it would race. After joining, I report the first failed part in order. For a short file, whichever part runs past the end returns the same "the memory file ended early" text.

The declaration's comment in the header should mention that a buffer of several megabytes is read in parts on up to four threads. It would be worth checking whether any callers assume pread_all stays on one thread, but pread on a sealed fd with disjoint ranges probably needs no locking.

The test should read sizes of 0, 100, just under 2 MiB, and a few that give several parts with odd tails, such as 4 MiB + 1 and 9 MiB + 4097. It should do this at a buffer offset by one byte and at one shifted by a few bytes more, compare every byte, and check that guard bytes on each side stay untouched. It should also read a 5 MiB file into a 9 MiB request and expect failure with that exact error message. In that case some parts start beyond the end of the file.